When a session is restored after another process has changed the tree, and the sub-bank it was playing has itself been renamed, program changes land in the wrong bank. This happens whenever banks were also inserted or deleted before it. The restore should stay in the bank that was playing, and pick the sub-bank that the saved sub-bank word now names there.

In takeRestoredSelection, when the saved preset is not found and the mark resolves no levels (`!mark.present || mark.levels == 0`), the position comes entirely from the selection words. That works when the sub-bank is still there. But if Kb was renamed, the mark probably still finds Fern (loadedBank), and the bank word still holds a ratio from the old tree. With banks inserted or deleted before Fern, that ratio now names another bank. So the restore plays the wrong bank even though we know which bank it was.

My fix is narrow. When the mark is present and loadedBank is at least 0, I take that bank and re-read its sub-bank count with GetNbrBanque. I map the sub-bank word onto that count with selectionPosition, and write the bank word back as ratio(bank, banks) so the parameter agrees with the new tree. When there is no mark, the word-only path stays as it is. The tests should add cases where banks are inserted or deleted before Fern and Kb is renamed past Kc. In both, program changes should play Fern's sub-bank 2, not one in a neighbouring bank.